The importer keeps the grid geometry (bounds, centre, cell size, cell counts), the per-cell spill storage, the binning pass and the index-file writer all as loose fields and methods on one class. Tests have to build a whole importer just to bin points or write a file, and they reach straight into its scratch tables. I want the grid described as a single value that the header copies whole, and cell storage and binning usable and testable without an importer. The on-disk index file, the progress reporting and the cancellation behaviour must stay exactly as they are.

Today `PointCloudImporter` owns `nx`, `ny`, `nz`, `cellSize`, `boundsMin`, `boundsMax` and `centre` as separate members, fills `centre` through `ComputeExtentsAndCentre`, and manages spill cells through `AllocateCells`, `Cell(ix, iy, iz)` and `FlushAll`. `WriteHeader` copies each geometry field into `QzvV4Header` one at a time. The per-cell tables `pointCounts`, `offsets` and `lodValues` are public, so the index-writer test checks them directly. Binning is `BinPoints`, which throws a `VorlinStatus`, so the binning test has to wrap it in a try/catch.

These pieces need to come apart. The geometry should be one grid value held on both the importer and the header, so `WriteHeader` becomes a single assignment and the field-by-field copy cannot drift. Cell storage should be its own array type with allocate, release, flush-all and a largest-count query. Binning should be a source pass that takes the grid, the announced count, the attribute mask, the cells and the progress sink, and returns a bool. I could keep the fields on the importer and add accessors, and that would touch fewer tests. But it would leave the binning test building a full importer, which is exactly what I want to stop.

For this test file, the `Writer` helper sets up the grid fields itself. Since `ComputeExtentsAndCentre` goes away, it also sets `centre` to the midpoint of `boundsMin` and `boundsMax`. Cells are allocated and flushed through the cell array. `Append` and `Flush` no longer take the cell's coordinates, which implies a cell writer no longer needs to know its own position. I still need to check that nothing inside it, such as spill naming, depended on that. The little-endian helper moves from the format directory to base, so the include changes. The `appended` index stays `(ix * ny + iy) * nz + iz`, now read from the grid.

The scratch tables become private (`m_pointCounts`, `m_offsets`, `m_lodValues`, `m_orderingWorkspace`), so the two assertions that they are empty after a normal write and after cancellation have to go. The guarantee itself stays in the `Tables` destructor in `WriteIndexFile`, which releases them on every way out, thrown statuses included. I should check whether some other test can still observe that release. Separately, `WriteIndexFile` currently ignores the result of `out.Seek(0)`. It should throw `WriteFailed` when the seek fails, like the failing header write does.

`WriteHeader` also stops setting `header.revision` from the importer. The layout test still expects `revision == 0`, so the header's own default probably has to provide that. I need to confirm it does. The header must keep reproducing bounds and centre bit for bit from the grid, and the flags must still come from `requestedAttributes & availableAttributes`.

The tests should keep pinning what users can observe. For one cell: the first record and offset sit right after the header, version 4 and revision 0, the file id, bounds and centre equal to the grid's, a cell count of 1 per axis, a cell size of 1.0, a count of 37, a positive LOD, units 3.25, and flags `0x37` or `0x17` depending on the custom-attribute bit. The progress sequence must report once per cell, and a cancelled write must return `Cancelled` after exactly 3 queries. The binning tests move to the new pass. They check the largest cell count, the polling order, inclusive bounds where an out-of-extent point makes `Bin` return false, and corners landing in the end cells.